The map check in the validation tool keeps its own picture of the map file. It hard-codes the grid side, cell count and file size, decodes the 12-byte records and the trailing water word itself, and carries a private rule for where the boundary frame lies. If the game's reader changes, the checker can pass a map the game reads differently, or flag a good one. The check should read 0.map exactly as the game does, before the game forces the frame. It should still report a missing file, a wrong size, or a file that cannot be read whole.

Today check_map reads the whole of 0.map into a string and compares its length with MAP_BYTES. It then uses a local word lambda to pull little-endian int32s out of 12-byte records laid out x-major, taking height at offset 0 and the city code at offset 8. Water comes from a fixed offset, 3158028. The frame test uses in_frame from the common header, which lists the coordinate bands 24–28, 477–481, 34–38 and 496–500. All of this copies knowledge that belongs to the game's map code, and nothing keeps the two in step. If the game changes, the checker silently checks the wrong thing.

The fix is to lean on the world/map reader. In the common header I take GRID, CELLS and MAP_BYTES from KV_MAPSIDE, KV_MAPCELLS and KV_MAPFILEBYTES, and I drop in_frame in favour of kv_map_in_frame. In check_map I call kv_map_read on the path, with buffers for height, forest and city plus out-parameters for water and forest height. I need the raw read, not a full load: the game forces the boundary frame, and that would hide the very frame cells this check exists to inspect. I also considered keeping the byte parsing and only sharing the constants, but that still duplicates the record layout, so I rejected it.

The missing and size checks still need to run before any parsing, so they stay distinct. I use std::filesystem. is_regular_file reports "missing", and file_size is compared with MAP_BYTES, with ec reported as a size of 0. kv_map_read returns a KVMAPREAD. If it was not opened, returned a record count other than CELLS, or found no trailer, I report "cannot be read whole" and leave map.loaded false. That covers a file that changes between the stat and the read. The forest data is read but not checked here.

Tests should pin down four cases: a missing file, a file one byte short, and a map with a frame cell holding a code other than 3, which must still be flagged after the read. The fourth is a known-good map, which must give the same heights, cities and water as before.